Closing a Manage session while a page is still asking for previews and originals leaves decrypted photos on disk. Requests already under way keep writing into the session folder after closing has deleted it, recreating folders and files that nothing cleans up. The cache folders are also not reliably owner-only: they get default permissions first, some in-between folders are never tightened, and the thumbnail folder is made by the media code. Closing should leave no decrypted file behind, and every cache folder should be owner-only from the moment it exists. Tests should prove both, and that one thumbnail requested concurrently is made only once.

Today `close_session` sets `old->closed = true` and then calls `remove_all` on the session folder. Nothing makes `image`, `original` or `audio` look at `closed`, and nothing makes closing wait for them. A thread halfway through decrypting an original or writing a thumbnail finishes after the folder is gone, and its rename or the media code's writes put the folder back with a decrypted file in it. The private-folder helper has its own gap: it calls `create_directories` and only afterwards chmods the cache root and the leaf. Each folder exists with default permissions for a moment, any level between the two is never chmodded, and the thumbnail folder under `image` is left for the media code to create.

I want a `std::shared_mutex life_` on `Session`. `image`, `original` and `audio` each take it shared, then return nothing if `closed` is set. `close_session` sets `closed` first and then takes `life_` alone before removing the folder. New requests make nothing, the ones already running are waited for, and the delete happens after the last write. I considered having each writer check `closed` after writing and delete its own output, but that still races with the folder removal, and a cancellation token would have to reach into the media code. The reader-writer lock costs little and only makes closing wait for work already in flight. `close_session` needs friend access to `life_`.

Locking the lock again inside itself is the trap. `image` and `video_frame` call `original` while `image` already holds `life_` shared. Taking a `std::shared_mutex` shared twice on one thread is undefined and can deadlock once closing is waiting for the lock. So the body of `original` becomes a private `make_original`, used by callers that already hold `life_`. The public `original` becomes a thin wrapper that takes the lock and checks `closed`. The existing order, image lock then original lock, stays as it is.

The folder helper moves into the public header because `image` and the test both need it. It refuses any path outside `cache_dir()`. It makes the cache's parent normally, then creates the cache and each level below it with `mkdir(…, 0700)`, so every level starts owner-only. It treats EEXIST as fine, chmods each level to 0700 for folders that already existed, and throws `system_error` on any other failure. `load_steps` calls it for `db` as well, and `image` calls it for the output's parent before the media code writes anything. I still need to check that `closed` is atomic or otherwise properly synchronised, because it is written before the unique lock is taken.

On edge cases: a request that takes `life_` shared after `closed` was set returns early without touching the disk. `original` can throw for an unreadable entry, and the exception escapes without leaving anything behind, since `extract_entry` leaves no `.part` file.

For tests, a new step starts eight threads that walk every id from different offsets and ask for 360 and 1600 previews plus the original. It closes the session as soon as any regular file appears under the cache, joins the threads, and then requires that nothing but folders remain and that each of them is mode 0700. The existing race check only showed that two threads got the same path. I want it to show the thumbnail is made once. I'll pick a photo with no thumbnail yet, create `thumbs` through the helper so it can be watched with inotify, release six threads at once, ask once more to hit the cache, and count exactly one `IN_MOVED_TO` for that file name, with every thread getting the same path.